When a page saved straight into a folder full of other things is previewed, its scripts can read every file in that folder and below it. Such folders include the home folder, a folder above it, the root, Downloads, or a shared temp folder like /tmp. A previewed page can also open a WebSocket and send out whatever it has read. A page in such a folder should load only itself and the pictures, style sheets and scripts its own tags name beside it. No preview should open a WebSocket at all. Ordinary project folders should behave as they do now.

Today siteOf starts at the page's folder and walks upward looking for a folder that holds a *.tqp project file. It stops at the home folder, at "/" or at an empty path. If it finds no project, it returns the page's own folder as the site, and Reaches then allows anything below that site. The loop only keeps home and root from being taken as a project's site. A page saved directly into home therefore gets home as its site and can load anything under it. A page in Downloads, /tmp, /var/tmp or /dev/shm, or in a folder above home, gets the same reach over everything stored there.

I want a single test, sharedFolder, for a folder that holds much besides a site. It covers the root, home, any folder home lies below (below(folder, home)), the temp path Qt reports, /tmp, /var/tmp, /dev/shm and the writable Downloads location. Each candidate goes through resolved before comparing, because the page folder is already resolved and /tmp can be a link on some systems. Downloads can come back empty, so empty entries are skipped. siteOf returns an empty string for a page in such a folder. Its upward walk now stops at any shared folder, not just home and root. So a project file dropped in Downloads or /tmp never makes that folder a site for the pages below it.

An empty site needs its own rule in Reaches, because below("", file) would be meaningless. I could simply refuse everything except the page itself. But a page saved from a browser next to its pictures and style sheet would then preview broken. So I let through a file in exactly the page's folder, not in the data folder, whose suffix fits the kind of request. Image and favicon requests accept common picture suffixes, stylesheet requests accept css, and script requests accept js and mjs. Everything else, including XHR and fetch, is refused. That means a script cannot read a neighbouring document just by naming it. The page itself should still pass through the existing check that lets a page load itself, which I will confirm sits before the new branch.

The interceptor already has the kind of request as info.resourceType(). I thread it through reaches and into Reaches under an alias, Kind, for QWebEngineUrlRequestInfo::ResourceType. The static Reaches gains the kind before the optional sites map, defaulting to ResourceTypeXhr, which is the strictest case. Callers elsewhere that pass a sites map positionally will need a look, and both calls inside reaches change.

WebSockets are separate. The interceptor now blocks any request whose resource type is WebSocket or whose scheme is ws or wss, before the file-scheme check lets non-file requests through. No preview needs one. WebRTC with TURN servers can also carry data out. The interceptor cannot see that traffic, so it probably has to be refused by the page or profile setup, which I need to check alongside this.

Tests should add cases to APageReachesItsSiteOnly. A page in home, above home, at the root and in the temp folder should reach a neighbouring png as an image and a css as a stylesheet. The same page should not reach that file as XHR, should not reach a file of the wrong suffix for the kind, and should not reach a file one folder down. A project folder under home should behave as before. A second test should load a page that tries a WebSocket, from the page and from a worker, against a local TCP server, plus RTCPeerConnection with TURN servers over UDP and TCP. That test then checks, through the title and the servers, that nothing connects.